Handing a selection off has three faults. A long selection builds an address too long for the shell to open, so nothing happens. A selection containing a percent sign or a backslash does not reach the target as the characters typed. On the keystroke path, if another program holds the clipboard when the address is written, we still paste and press Enter, sending whatever happened to be on the clipboard. Long selections should be shortened to fit, at a whole character. If nothing fits, nothing should open. A failed clipboard write should stop the paste and be reported to the caller.

Today `ShellPath` takes a finished address and hands `ShellSafeAddress(address)` to `desktop.ShellOpen`. That only percent-escapes the double quote, bytes below 0x20 and 0x7F. Nothing checks the length. The shell has a limit on how much it accepts, so a paragraph-sized selection yields an address that is probably rejected outright. A percent sign in the selection would be read downstream as the start of an escape. A backslash probably interacts badly with quoting on the command line. Neither arrives as the user's text. `SetClipboardText` returns nothing to `KeystrokePath`, so a failed write still leads to "^v" and "{enter}" on stale contents.

For the shell path, shortening after the address is built is wrong: it could cut the fixed part of the address or split an escape. So `ShellPath` will take a callable, `AddressAround`, that wraps a piece of selection text into the full address. The selection is escaped first with a stricter `ShellSafeSelection` that also escapes '%' and '\\'. The result is then trimmed. If the whole thing fits, use it. If even an empty selection does not fit, the fixed part alone is too long, so return nothing, and `ShellPath` then opens nothing. Otherwise I collect the byte offsets where the escaped text may end: not before a UTF-8 continuation byte, and not one or two bytes after a '%'. Then I binary-search for the longest prefix whose address fits. This relies on the address growing as more characters are kept, which should hold for any sensible `around`. The invariant is that `fitting` counts ends known to fit, with zero meaning the empty selection, and `tooLong` starts at the whole text, already known not to fit.

The limit is in UTF-16 units, because that is what the wide shell call sees, and the address is UTF-8. So I count one unit per non-continuation byte, plus one more for a four-byte lead (0xF0 and up). `kShellAddressUnits` holds the budget. The old single-argument `ShellPath` stays, routed through the new one with a callable that ignores its argument. One consequence: a fixed address that is too long will now be skipped rather than sent. `kHex` and the escape test move into shared helpers so both escapers agree.

On the keystroke path, if writing the address fails, I still try to put the selection back and return false without pasting. Otherwise the sequence is unchanged and returns true. That means `Desktop::SetClipboardText` must return bool. `Win32Desktop` should report false on every early exit, including a failed `SetClipboardData`. The fake desktop needs a way to make writes fail. Callers of `KeystrokePath` need a look to decide what to do with false.

The conversion of the wide clipboard text also matters. The restore writes back the text read earlier, and an unpaired surrogate in another program's text must survive that round trip. That probably needs `Widen`/`Narrow` to stop going through the system converters.

Tests should pin down several cases. A selection whose address fits is passed whole. An over-long one is cut at a character boundary, never inside a multi-byte character or a %XX escape, and is the longest such cut that fits. An over-long fixed part opens nothing. '%' and '\\' come out as escapes. A failed address write on the keystroke path traces the failed put and the restore, with no "^v" or "{enter}", and returns false.